The text-example screenshot test has its own copy of the golden-picture comparison: its own PNG loading, its own per-channel tolerance of 8, and its own one-in-500 allowance. Another test already compares screenshots with a shared helper. The two can drift apart. I want one comparison, with one tolerance, that every screenshot test uses, and that lives somewhere not tied to the examples tests.

Right now the TextExamples test loads the golden PNG with ReadPng and asserts that width and height match. It then walks the in-memory got.image, counts pixels where any of the three colour channels differs by more than 8, and allows up to n/500 of them. screens.h already does the same job as PixelsOff, with kPixelsOffAllowed fixed at 640*480/500, but it sits in the ztx_examples_test namespace and is named as if only examples use it. I'm moving it to golden_pictures.h under ztx_test, updating the background test's include and using-declarations, and having the text test call PixelsOff on tmp / "shot.png" against the golden file.

There are a few consequences. The helper returns -1 when either file is unreadable or the sizes differ, so the separate width and height assertions collapse into one ASSERT_GE(off, 0) with a message covering all three causes. The helper reads the screenshot from disk rather than from got.image, so I still need to check that RunForShot leaves shot.png in the temp dir. The allowance becomes a fixed count instead of n/500, which matches only for 640x480 pictures. The test should keep asserting per example name, so a failure names the example that drifted.